The live duplicate search runs on every keystroke, and today it scans every line of the log, which can hold up to 99 999 lines. On a big log, typing a callsign becomes sluggish. The search should only look at lines that could match the typed callsign. Its results must stay exactly what a full scan would give, in log order, however the log has changed since the last search. That includes lines added, changed, removed or cleared, the contest type switched to one with a narrower callsign field and back, or the whole list replaced.

Right now dupla_qso_ellenorzes walks every line of log_lista.items() on each keystroke. It keeps a line when two things hold: the callsign field at column 21, cut to the layout's width, contains the typed call; and the band in columns 108–114 matches, or for RH-OB the ten-minute digit and the mode match. callsign_width returns only a width, and the start column is hardcoded at the call site. The listener search does the same for its two heard stations. On a log of tens of thousands of lines, that is the cost of every keypress.

I want to keep an index of callsign fragments next to the log. The search would ask it for candidate line numbers and then apply the existing test to each of those lines, in ascending order. The result would then equal the scan by construction, as long as the index never drops a true match. callsign_width becomes callsign_columns, which returns a start and a width, because the index has to know exactly which slice of the line it covers. The listener's two fields at 34 and 65, each 17 wide, get constants of their own.

The hard part is staleness. The index has to notice add, set, remove and clear on the ListBox. It also has to notice a switch from a 20-wide field to NMARK's 12-wide one, because a fragment such as "TABLE" in "HA5AAB/PORTABLE" falls outside the narrow field, and then switching back must find it again. Plain assignment of a whole ListBox must invalidate it as well. So the ListBox probably needs some change counter or identity that the index can compare, and the index should be keyed on the columns it was built for. The Qt list models, except the database one, change from reload to sync and take the ListBox itself, so they can probably update only what changed. Selecting in runs of lines keeps a fully selected log from becoming 99 999 separate ranges.

The test should run a sequence of changes to the log and, after each one, compare the live search against a naive scan for several fragments. The fragments should cover matches at the prefix, the middle and the suffix, a line that was replaced, a line that was removed, a line that exists only in the replacement list, and a fragment beyond the narrow field. It should also keep lines on another band that carry the same call, to prove the band filter still applies.